When a settings file cannot be written, the operator sees only "Cannot create file option.cfg" or "Stream write error option.cfg", with no cause. The messages should carry the system's reason, such as "Permission denied", "No such file or directory" or "Is a directory", so the operator knows what to fix.

Today EWriteError takes only a file name and says "Stream write error <name>". EFCreateError already has a form that takes a reason, but the replacing writer uses the bare one. It does so when the folder cannot be opened and when the temporary file cannot be made. A short write, a failed fsync or close, and a failed fsync of the folder all raise the bare EWriteError. So errno is thrown away. I'll give EWriteError a second constructor taking the reason, giving "Stream write error <name> (<why>)", and keep the one-argument form. At each raise I'll pass the system's text for errno. Where errno may be overwritten first, I'll keep it in a local: in the open retry loop, before unlinkat, and before renameat's cleanup. A zero-byte write has no errno, so I'll use ENOSPC. A failed close after an earlier failure must not replace the first reason.

The header comments for both classes need to name the reason. The main-window tests that expect the bare write error now need " (Is a directory)". A new files test should pin each writer's text for a missing folder and for a folder the user may not write, and the replacing writer's text for a directory in the file's place.